The list view interface takes QString for column captions, row text and cell text. That ties the catalogue code, its fakes and its tests to Qt string types. The interface should accept plain UTF-16 text instead, so that only the Qt widget deals with QString.

Right now QtListView::AddColumn, AddRow and SetCell take const QString& and pass it straight to ListTableModel. Because the ListView interface is defined in those terms, callers such as BrowsingSession and the FakeListView test double must build QStrings too. The fake uses QStringList and formats its log with "%1" placeholders. I am switching the interface to std::u16string_view. In the Qt view, I convert at the boundary with QStringView. A full QString copy is made only where InsertColumn needs it for the caption. Rows and cells pass a QStringView, which probably means InsertRow and SetCellText on the model accept a view, or a QString built from one. I need to check that.

A view does not own its data, so the model has to copy the text and must not keep the view. QtListViewHandle just forwards, so only its signatures change. Tests should use u"" literals and check that stored cell text and header captions still match, including for empty cells.